The dev host's connection watch keeps its own duplicate of each connection's socket, and that duplicate survives exec. A program started from the host can then inherit it and keep a connection open after the watch cuts it. Every socket the host holds should be closed on exec, as the server's own already are.

Today ConnectionWatch::opened takes a copy of the server's socket with plain dup. It keeps the copy so that shutting the socket down can never reach a descriptor the server has closed and the process has reused. But dup does not carry the close-on-exec flag over, so the copy is inheritable even though the server's socket is not. Any child the host execs gets the copy and holds the connection alive, and the watch's cut of a connection without a whole request no longer ends it. Setting FD_CLOEXEC with a second fcntl after dup would leave a window where a concurrent fork and exec still inherits the descriptor. F_DUPFD_CLOEXEC duplicates and sets the flag in one step. A negative socket still maps to -1, and a failed duplicate still gives -1 just as dup did. I'll extend the struct comment to say the duplicate is closed on exec like the server's.

A test should start the host and open several connections that never send the token. It should wait until /proc lists the listening socket plus two sockets per connection (the server's own and the watch's duplicate). Then it should check the O_CLOEXEC bit in each socket's fdinfo flags. That needs a small /proc helper next to descriptor_count that lists a process's sockets with their close-on-exec state.